The web dashboard can only be turned on from the command line each time sirenwatch starts. An operator running it as a service wants the listen address and the dashboard's action token kept in the host's settings file, so the dashboard comes up without extra flags.

Today LoadHostSettings reads the station fields, incident days and the tile URL and attribution from the settings file, and SaveHostSettings writes those same keys back. Nothing about the dashboard is persisted. The startup code is gaining a StartDashboard that falls back to settings.dashboard when --dashboard is absent and takes its token from settings.dashboardToken. So HostSettings needs those two string fields, and this file has to read and write them under the keys "Dashboard" and "DashboardToken". Both are read with ReadOr and an empty default, like the tile keys, so a missing key means the dashboard is off and actions are disabled.

I am storing the address as raw text rather than parsing it here. That matches how tileUrl is kept, and the caller can then report a malformed value with the offending string. The token may contain spaces. The round-trip test should add both fields to Fields and use a value like "s3cret token" to pin down that spaces survive the write and read.